Two things in the report designer go wrong today. Changes to the report itself, such as its page properties, and changes to the data it is bound to cannot be undone. They mark the document modified and the undo history loses its earlier steps. They should be ordinary undo/redo steps that restore the document exactly as its saved file would hold it. Also, aligning a selection that spans several bands quietly aligns only one band's elements and drops the rest of the selection. It should refuse with a clear message naming the bands and leave the selection alone.

Today `ChangeComponents` treats the root specially. When the design control is among the components, it just runs the change and calls `DesignChanged`, and nothing is recorded. In the existing test, changing the data is used as the example of a change the history cannot record: `Modified` stays true and `CanUndo` turns false. The element-level states cannot capture these changes. The root's own properties and the dataset binding live outside the per-component snapshots, and swapping the dataset is not a component edit at all.

The only complete description of "the document" is what the file holds: the dataset header followed by the report stream. So I let the designer record a document-level step through two hooks that the host sets, `OnSaveDocument` and `OnLoadDocument`. In `CreateNew` I wire them to a `DocumentBytes` that produces the file bytes via `ReportFileBytes(DataSetHeader(DataSet), Report)`, and to a `LoadDocumentBytes` that rebuilds from them. I considered the other route the code suggests: extend the component state to cover root properties and teach undo to rebind datasets. That would duplicate the file format's knowledge in the designer and still miss anything the header carries. Reusing the file path guarantees that undo gives back exactly what saving would have written.

`LoadDocumentBytes` has to be careful on several points. It reads the header and serialises both the wanted header and the current one. If the two are equal, the window's dataset stays, so an undo of a page-width change does not open a new connection. The report is loaded into a fresh `MakeReport` instance before anything is touched. If the stream cannot be read, the exception leaves the old report and the old dataset in place and the owned pointers cleaned up. The zoom is copied from the current report, because zoom is how the window shows the report, not part of the document. The new report takes the name "Report", sits at 0,0 and gets the current dataset. When the designer is designing the old report, it moves the new one in through `ReplaceDesignControl` so locks follow by name; otherwise I reparent by hand. Only then is the old one freed. If the header differed, I try to open the new dataset. A failure shows a warning and still binds it, matching how a file whose data is out of reach behaves. `AssignDataSet` takes whatever was made, which may be null.

I also add a form-level `ChangeDocument`. It forwards to the designer when the designer is active, and otherwise just runs the change and calls `RefreshAndMark`. Commands like changing the data and the report properties probably need to route through it, and that still needs a look.

Alignment is a separate defect. The designer's `Align` works only on the band-mates of the last selected element and drops the rest of the selection. Before calling it, I collect the distinct parents of the selected controls through the engine, skipping the root itself. If there is more than one, I show an information message listing the parents in quotes, calling the root "the page", and return without aligning. That way nothing moves, no step is recorded and the selection survives. Selections within one band align as before.

Tests should pin down several behaviours. A root-property change undoes and redoes to identical file bytes, and earlier element steps survive the swap. A change that alters nothing records no step. For alignment, a header label and a detail label selected together produce one prompt containing "one band" and both band names, positions and the two-element selection unchanged, and no undo step; same-band alignment still works. The random-edit test must answer that prompt, and the old "unrecorded change" test needs a different unrecorded change, such as `MarkModified`, now that changing the data is recorded.